Reading a SARIF baseline loads the whole file into memory and builds its entire JSON tree, only to keep the fingerprints. Large baselines therefore cost memory in proportion to their size. The baseline should be read with memory that follows only the fingerprints kept, and faults should still be reported by byte offset.

Today ReadBaselineFingerprints copies the file into a string, hands it to ParseJson, and walks runs, results and partialFingerprints in the finished tree. Each long message or snippet in the log is held three times before it is thrown away. I want a streaming reader next to ParseJson. It takes an istream and a list of paths, with "[]" standing for any array element. It passes each wanted value whole to a callback, checks everything else and drops it. Objects and arrays on the way to a wanted path are passed empty, before what they hold. That lets the baseline check that "runs" is an array without asking for its contents. A tree-walking filter over ParseJson would not save any memory.

The syntax errors must stay identical to ParseJson's, with the same byte offsets. Strings, numbers and faults that cross the pieces the stream is read in need care. So do trailing text and a stream that simply ends. A test should pin exactly those cases on long texts, and the order in which the callback is called.